Programs started through our child-start helper can inherit an ignored SIGHUP, SIGQUIT or SIGXFSZ from whatever launched us, because only SIGINT, SIGTERM and SIGPIPE are put back to their defaults today. The render front end now stops on SIGHUP and SIGQUIT as well. A child should end by those signals like any other program. Callers also need a way to cap how large a file the child may write. A child ended by SIGQUIT must not leave a core dump in the data folder.

Right now `start_child` resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL after fork and before execve, and touches no resource limits. Handlers the parent installs become default across exec anyway, but ignored dispositions survive it. A demo-render run under nohup, or from a job that ignores SIGQUIT, would therefore start a child that shrugs off the very signals the parent now treats as stop signals. So I am extending the reset list to SIGHUP, SIGQUIT and SIGXFSZ, and updating the comment above the function to match.

For the size cap I am adding a field to `ChildSpec` that defaults to RLIM_INFINITY, and I apply it with setrlimit(RLIMIT_FSIZE) only in the forked child. Setting the limit in the parent would bound our own writes too. Doing it after fork confines it to the program we exec. I set the soft and hard limits to the same value, so the program cannot raise the limit again. When the field is left at infinity I skip the call, so every existing caller behaves exactly as before. SIGXFSZ goes back to its default for the same reason: once the cap is crossed, the child should be killed by the signal and `ChildEnd::signal` should say so. If it inherited an ignored SIGXFSZ, it would only get EFBIG and might carry on.

SIGQUIT's default action dumps core, and the child probably runs in the data folder, which is the working directory. So I set RLIMIT_CORE to zero unconditionally for every child.

A test should start a child with a small cap that writes past it and expect it to end with SIGXFSZ. Another should ignore SIGHUP or SIGQUIT in the test process, send the signal to the child, and check that the child dies by it.